When upkeep programs articles into an HCP Best printer, a refusal saying the article already exists pops up an error box for each such article. Upkeep already resolves that case by reading the number back, so the box only interrupts the operator. That case should stay quiet while every other error still shows.

Today `Message` calls `ErrDisplay` for every failed exchange, whether it is a lost reply or a well-formed refusal. The upkeep `program` lambda in `UpkeepOptions` turns a refusal with `nErrFp == kArticleExists` into `FpProgrammed::Exists`. That lets upkeep settle the article by reading the number back. But by then the box has already been shown. The lambda cannot stop the box, because the box comes from inside `Message`. A blanket "no boxes" switch would also hide real faults.

So I give `Message` an optional code that the caller settles, defaulting to 0 so other callers behave as before. The box is skipped only when the reply is `Sent::Refused` and `nErrFp` equals that code. Lost replies and any other refusal code still show a box.

I keep the skipped text in `refusal_`, cleared at the start of each `Message`. A caller whose read-back fails can then show it. The upkeep side probably needs a look to confirm it does this.

Tests should pin down that an "exists" refusal gives no box and maps to `Exists`, that other codes still show a box, and that a lost reply still shows a box and maps to `Lost`.